The program's icons are only drawn at 16 and 32 pixels, and everything else is made from those. The Windows icon covers 24 pixels by putting the 16 pixel art on a black border, and it has no 20 or 40 pixel entries at all, so Windows scales it at 125 % and 250 %. The 256 pixel image is plain RGB even though its icon entry claims 32 bits. Icons should use art drawn at 20, 24, 40 and 48 pixels wherever that fits. The installer also needs its welcome picture, from `write_icons --wizard FILE`.

Today the tool has two pictures to draw from, `pictures.icon16` and `pictures.icon32`. In the PNG mode it takes the 32 art when the size is a multiple of 32 and the 16 art otherwise. It refuses any size that the chosen art does not divide, with "no whole enlargement gives %d pixels". `WriteIco` uses a fixed table of six images. Its 24 pixel entry is the 16 art centred on black, and its 48 entry is the 16 art tripled. The 256 entry goes through `PngBytes` as 8-bit RGB (colour type 2), although the directory says 32 bits. None of those sizes is drawn for itself, and 20 and 40 are simply missing.

I'm adding pixel art for 20, 24, 40 and 48, built in as text and read with `ParsePixelMap`. With four more pictures, the hand-written choice between 16 and 32 no longer holds. The simplest rule that covers every mode is this: for a size, take the largest drawn art that divides it. So 48 uses its own art instead of 16 tripled, 96 doubles the 48, 60 triples the 20, 80 doubles the 40, and 64 and 256 still come from the 32. I put the art in one list and pick with a single function that returns null when nothing divides the size. The PNG mode keeps its existing error for that case. The ico list (16, 20, 24, 32, 40, 48, 64, 256) is divisible everywhere, so there the lookup always finds art. A drawn picture that fails to parse or is not exactly its size stops the tool with a message. That check runs in every mode, which I accept, because broken art should never reach a build.

For the 256 entry I give `PngBytes` an `alpha` switch. It writes colour type 6, adds a fourth byte of 255 to every pixel, and widens the filter row to four bytes a pixel. `Deflate` only tries back-distances of 1, 3 and a row. With four-byte pixels a repeated colour recurs at distance 4, so I add that distance, or flat areas would barely compress. The other PNGs stay RGB.

The wizard picture is a 164 by 314 24-bit BMP. Each row is 164 times 3, which is 492 bytes, a multiple of four, so no padding is needed. I write the rows bottom-up. The 32 art is enlarged four times with its top at row 40 and centred horizontally. To let the road carry on past the art, I count how many bottom rows of the art's first column are `kGround`. Outside the art, everything below that line in the enlarged picture is ground and everything above is sky. The colour goes out as its low three bytes, little-endian, which gives the blue-green-red order BMP wants. This is probably for the installer work that also has the game holding a running mutex, but the installer script that uses the file still needs a look.

The usage text gains the `--wizard` form. `--ico` now receives the art list instead of `Pictures`, and the header comment changes to describe choosing among drawn sizes.

Tests should pin down the following. The ico has eight entries in this order, and the 256 one is a PNG with colour type 6 and every alpha byte at 255. A 20 or 40 request reproduces the drawn art exactly, and 96 is the 48 art doubled. A size like 7 still fails with exit status 2. The wizard file is 54 plus 164×3×314 bytes, and its corners are sky at the top and ground at the bottom.